The passage store currently mixes two jobs. Besides loading and saving the data files, it reads and holds the user's preferences (confirmations, fonts, flyover, filters, background) and writes them back to the settings, with the navigation position passed into every save just so it can be stored. Preferences should be owned and persisted by the application and the main window, not by the store. The store should deal only with its data files and the export time stamp. A failed save must still leave the settings untouched, and the preference defaults and corrections must stay exactly as they are.

Today `CPassageStore::ReadPreferences` reads a batch of values from `settings_`. Flags count as on only when the stored number is exactly 1. `TransFilter` defaults to -1 and is forced to `kTransAll` when it falls below 0 or above `kTransAll`. The method also picks up `exportTimestamp_` from "FileTimestamp". `SaveAll(curSelectorIndex)` writes the export if it is due, then the stats and user files, and only when `WriteFiles` succeeds it calls `WriteSettings`. That writes the preferences, the timestamp, `CurSelectorIndex`, `UserCount` and `BackgroundFilename` in a fixed order. `WriteConfirmExportPpc` exists only to serve a menu toggle. The app copies its background filename into `store->BackgroundFilename` after reading preferences. None of this concerns the passages themselves.

The store holds these fields because it was the one object everyone could reach, not because it uses them. The dialog reads `store_.topicNumber`, `store_.TransFilter` and `store_.BackgroundFilename` as if they were store state, and every save has to carry a selector index the store never uses. I want the preference values in a separate object owned by the app and handed to `CMainDlg` by reference. That object reads and writes the settings itself. The key names should live in one shared place instead of as literals repeated across files.

I could have kept `WriteSettings` on the store and only thinned it out, but then the store still writes keys it doesn't own and still needs the position. The important property of the current code is ordering: settings are written only after a save that worked. That ordering can be kept just as well by the caller. After `Close()` returns, the app has the status and `mainWindow->Position()`, so it can write the settings only on success. The header comment should say that the caller writes the settings after a successful save.

The export timestamp is the one settings value the store really does own. I'll read it at the start of `Load()`, since `ReadPreferences` on the store goes away. This is probably the same point in start-up as before, because preferences were read before loading, but I need to check that nothing reads `exportTimestamp_` before `Load`. "FileTimestamp" is then written only by `WriteExport`, right after the file is committed, and not again in a bulk write. If an export fails, the stored stamp stays at the last good export, which matches the file on disk. The new preferences reader must keep both the exactly-1 rule for flags and the `TransFilter` clamp, or old settings files will be read differently.

Several other places have to change. `SaveAll` and `Close` lose their parameter, and the header comment about preferences travelling with the store goes away. The app reads the background through the new object in `ReadStartupSettings` and reads the rest in its own `ReadPreferences`. `CMainDlg` takes the preferences and uses them wherever it used the store's fields. The export-confirmation toggle becomes a signal that the app answers by writing that one value at once. `UserCount` was written from the store's `userCount_`, and someone still has to write it after a successful save. I need to check who does that now.

Tests should pin down five things. `Load` picks up the stored "FileTimestamp". `SaveAll` writes no settings at all. A successful `WriteExport` writes the new timestamp immediately. A failed save leaves the settings exactly as they were. The preference reader gives the same defaults, treats values other than 1 as off, and clamps an out-of-range `TransFilter` to `kTransAll`.